The describe command and the move/copy commands each keep their own private copies of the same helpers. These helpers work out the host's text encoding, turn description bytes into locale text, escape text for printing, spell a file name in a description file's encoding, and end the run when reading a description file fails. The copies have already drifted: the two name-spelling versions take different inputs and reach their bytes differently. Both command families should share one definition of each helper, so that a name or description is spelled, escaped and reported the same way whichever command touches it.

Right now both the describe file and the move commands file define their own `HostEncoding`, `InLocale` and `Escaped`, and the bodies are the same apart from comments. Each also has its own `NameBytesIn`, and these differ. The describe version takes a whole `Target`. When the file's encoding differs from the host's, it encodes `target.DosName`. The move version takes only the host name, decodes it from the host encoding and encodes the result. The describe file also has a `FailUnlessRead` helper, while `ReadDescBytes` in the move commands repeats the same two checks inline: directory removed ends with `kDirNotFound`, anything else not done goes to `FailHost`.

I will move all of these into one shared driver unit and include its header from both command files. `HostEncoding` stays callable from the header, because `KeyOf` in describe and the shared helpers still use it. For `NameBytesIn` I have to pick one body, and I take the host-name one. It needs nothing beyond the string, so the move commands can call it with names that never had a `Target` built for them. The other option is to pass `Target` everywhere, but that would force the move side to construct targets only to spell a name, so it is the worse fit. `Set` then passes `target->HostName`.

The risk is whether `DosName` and "host name decoded from the host encoding" always give the same text. When the two encodings match, nothing changes: the host bytes come back as they are, except when a UTF-8 file gets host bytes that are not valid UTF-8, which is refused so the file is not reread as code page 437. When the encodings differ, describe used to encode `DosName`. I still need to look at how `TargetOf` fills `DosName` through the host-name code. If it does more than decode, for example mapping characters, the spelling written by `--set` could shift. If `DosName` has no other reader after this, it may become unused and I should check that. A character the target encoding lacks still produces nothing, and `Set` still reports it through `unspelledName`.

The describe file then no longer needs the escape and host-error includes directly, and the move file no longer needs `<algorithm>` and the same two includes. Whether anything else in either file still relies on them needs a check at build time. `ReadDescBytes` should call `FailUnlessRead` with `descFile.ShownPath`, so both commands fail a read with the same location text.

Tests should cover several cases. With a UTF-8 host and a code page 437 description file, `--set` should write the name in 437. A name holding a character 437 cannot encode should be refused as unspelled. Host bytes that are not valid UTF-8 should not be written into a UTF-8 file. A description file whose directory disappears should end with the directory-not-found code in both describe and a move. Printed names and descriptions should be escaped identically by both commands.